The scan reader ties itself to POSIX and standard-library threading. It creates its thread, locks, and condition variable directly. It raises the thread's priority with setpriority and gettid, and it checks fork ownership with getpid. Because of this, the reader cannot build or run on a target without those facilities. The entry guard has the same problem with its pthread mutex. I want the reader to behave exactly as it does now on every target: same waiting, same wake-ups, same stop and fork handling. It should get all threading and process identity from the project's platform layer, the way it already gets its tick clock.

Today the reader and the consumer share a ReaderRecord that holds a std::thread, a std::mutex and a std::condition_variable. The reader sleeps on a full ring in nextAllowanceLines until room appears or a stop is asked for. pauseBetweenPhases waits in PAUSE_STEP_MS steps for a stop. The consumer and stopReader wait through waitStep. Every change goes through publish, which changes state under the mutex and then notifies all waiters. readerMain first tries setpriority with READER_NICE on the thread's gettid. The record's owner is a pid_t from getpid, so a forked child can recognise a parent's record and drop it without joining. The thread id stored in shared state is a hash of std::thread::id.

None of that is portable beyond POSIX, and the tick clock already comes from a platform header. So I want a platform thread interface beside it. It should provide a started thread with join and id, a wake-up object that bundles a lock with wait and wake-all, and a current process id. With that, this file includes no POSIX headers of its own. The obvious alternative is to keep std::thread and std::condition_variable and only wrap the POSIX calls. But that leaves the wait discipline split across two abstractions, and the threading headers are part of what a target may lack. The entry guard moves its pthread mutex to a platform lock in the same pass, including the fork-child reset through lockForget, so both files end up on one layer.

The wake-up's wait takes a plain function pointer and a context, not a template. I adapt the lambdas with a small templated waitLocked that casts the context back to the lambda type. The lambda must be a named local that outlives the call, so nextAllowanceLines and pauseBetweenPhases bind theirs to variables first. A scope type locks and unlocks the wake-up, so the rule is unchanged: every flag is checked under the lock before sleeping, and no wake-up is lost. The unlimited wait on a full ring uses WAIT_NO_LIMIT. The timed waits keep CONSUMER_STEP_MS, START_STEP_MS and PAUSE_STEP_MS.

Startup now has two failure points instead of an exception, and both must free the record. The wake-up can fail to be created, or the thread can fail to start. A deleteRecord helper destroys the wake-up only when one exists, so the first failure path is covered. stopReader joins through the platform, clears the thread pointer and uses the same helper. The fork-child branch still never joins or frees, and now compares against the platform's process id. Owner becomes uint32_t, so the platform's process id has to fit that width.

The priority raise leaves this file entirely. I still need to check whether the platform thread start applies a best-effort raise. If it does not, the reader silently runs at normal priority, and that should be a deliberate choice, not an accident. The thread id written to readerThreadId now comes from the platform, and it must stay nonzero for a live reader if anything treats zero as "no reader".

Tests should pin down the behaviour that must survive. Start and stop should return the loop's result. A full ring should suspend the reader, count a suspension, and resume when a line is released. A stop requested during a full-ring sleep or a phase pause should end the reader promptly. A forked child calling stopReader should return 0 without joining. If the platform layer can be made to fail, a failed wake-up creation or thread start should leave no active reader and make startReader return false.